Text annotations with a damaged position or a huge size produce nonsense geometry. When the reference point sits near the end of the int range, the bounding box and outline that are computed for the text overflow and wrap around. The result can be an inverted rectangle, or one that lands on the opposite side of the coordinate space. The box and outline should stay well-formed instead: left no greater than right, top no greater than bottom, and corners pinned to a large but bounded pixel range so the drawing code downstream still has room to work. Off-page text must never wrap.

TextBoxOf takes a reference point plus width and height vectors. It computes minX, maxX, minY and maxY as ints, then builds a vtg::Rect from ref.x + minX, ref.y - maxY, ref.x + maxX + 1 and ref.y - minY + 1. OutlineOf does the same kind of sums for its four corners, for example ref.x + w.x + h.x. All of this is plain int arithmetic. Take a reference x near INT_MAX and a width of a few dozen pixels: ref.x + maxX + 1 overflows. That is undefined behavior, and in practice the value wraps negative. Normalized() then swaps the edges, and the box covers almost the whole range. The vector sums such as w.x + h.x can overflow too when the size itself is huge.

I want to widen the arithmetic to 64 bits, because no sum of a few ints can overflow there. Then I clamp each result back into int. A plain clamp to INT_MIN/INT_MAX would avoid the wrap, but it leaves the drawing code sitting right at the edge, where its own offsets could overflow again. So I clamp to a symmetric limit of 2^28, which stays far from the int range and far beyond any real page. For this I add a small widening helper and a pinning helper in the anonymous namespace, next to Ratio. I also make the min/max calls explicit with std::min<std::int64_t>, so that the mixed-type initializer lists deduce a single type. I leave Positive as it is; I only widen its result before adding.

In OutlineOf the first corner is ref itself and stays unclamped. Only the derived corners go through the pin. Every intermediate sum has to start from a widened value. If I write Wide(ref.x) + w.x + h.x, the additions group left to right, so the sum stays 64-bit. Clamping can collapse a box to zero width, since both edges may pin to 2^28. That still satisfies left <= right.

The test should place a text at {2147483632, -2147483632} with w {31, 0} and h {0, 20}. It should check left <= right and top <= bottom, and that left equals 1 << 28. It should also check that the second outline corner's x pins to 1 << 28. The existing in-range expectations in that test should keep passing unchanged.